Saving goods records currently writes the product name, date and remark exactly as typed. A text containing U+0000, or one longer than a restore accepts, can therefore be stored, and the resulting backup will not restore. Such texts should be refused before anything is written, with a message that names the box the text came from.

Both appendRecord and appendRecords pass entry.name, entry.date and entry.remark straight into their insert statements. Only the price, quantity and amount go through numberValue. These saves call store.execute with their own SQL, so they probably skip any check inside DataStore::insertRow. The goods tables need their own guard. I'll add requireStorableTexts, which calls requireStorable with the column names the user sees: 商品名称, 日期 and 备注. That way the message points at the right box.

In appendRecord I run the check before store.transaction, so a refused entry is never counted and never written. In appendRecords I check each entry while the rows vector is being built. Since no row of the batch has been inserted yet at that point, one bad entry should probably stop the whole batch. The test should cover two cases: a text holding U+0000, and a text just over kMaxStoredCharacters. It should also confirm that a character outside the BMP counts once toward that limit. In both refused cases it should check that a message is shown and that the table is left unchanged.